Some test sources no longer match the project's formatting style. One call in the dialogs test wraps its arguments differently from what the formatter produces. The tests should be reformatted to that style, with no change in behaviour, so that a formatting check over the tree passes cleanly.

In the dialogs test, the ShowMessageBoxText call that opens "msgbox_comment" breaks its arguments after the first nullptr and leaves the second nullptr alone on the continuation line. That is not the break the formatter would choose. I will rewrap the call so the u"Crane's own books." literal closes the first line and both nullptr arguments go together on the continuation line, aligned under the opening parenthesis. The arguments, the ASSERT_TRUE wrapper and the order of the steps after it stay exactly as they are.

This is part of a wider formatting sweep. The other test files get the same kind of treatment: over-long assertions and ClickAt calls are wrapped, string tables are realigned, and includes are put back in sorted order. None of this changes logic, so no new test is needed. The existing dialogs test should pass unchanged, and the formatter should report nothing left to change in this file.